Tile detection on a huge streamed BMP now waits until the whole file has been read before any work starts. The CLI tile detector should be able to begin detecting tiles while the remaining rows are still arriving. For that, the loader that reads the big picture has to hand out the picture early.

Today loadBigPicture in this header takes a path, a decoder, a stretch setting, a row `progress` callback and a `pump`. It returns only after readBmpFile has filled every row. The picture's memory is allocated in readBmp, but it is only handed back at the end. So a caller on another thread has no way to reach the rows as they fill in, even though `progress` already counts them. I'm giving readBmp and readBmpFile an optional callback that fires once the checks pass and the memory is taken. It receives the picture, which shares that memory, and whether the rows run bottom first. loadBigPicture just needs one more defaulted parameter, formats::BmpBegun `begun`, that it passes through.

Appending it last with a default leaves existing callers unchanged. The comment should point to formats::readBmp for the exact contract. Pictures that aren't streamed BMPs never call it.

The detect-tiles CLI then reads on its own thread and waits for either `begun` or the end of the read. A test should check a few things. `begun` fires exactly once, before the first progress call. It reports the right orientation for top-down and bottom-up files. A failed read after `begun` still reports its error.